The test helpers that build filter value sets fill places in the 35-entry filter array by bare numbers such as 1, 6 and 35. The reader cannot tell which criterion each place stands for. A wrong number goes unnoticed if the layout ever shifts. The engine and the dialog are being moved to name their filter places, and the tests should use the same named places. That way the full filter and the one without a banker read clearly and stay in step with the rest of the code.

The helper vollerFilter builds a FilterWerte through filterAus from pairs of a place number and a text value. It sets the first banker, all six position ranges, the pairs and triplets flags, the sum range, the run and count limits, the side limits and the digit-sum range. ohneBankzahl copies that set and clears place 1. With only numbers, the meaning of each place has to be looked up in the engine. The engine's vorbereiten and the dialog now read most of the same places through the named pool entries, so the tests keeping raw integers would be another place still tied to the old numbering.

I am replacing every number with the matching pool name. That gives pool::banker1 for 1, pos1From through pos6To for 6 to 17, twoPairs and triplets for 18 and 19, and so on up to digitSumFrom and digitSumTo for 34 and 35. I keep the values exactly as they are, so the filter content and the test results do not change. I write the position entries as the enumerators rather than through posFromPlatz and posToPlatz, because a literal list reads best as names. In ohneBankzahl, clearing pool::banker1 matches how the engine decides bankerAn from that place.

The mapping has to be checked pair by pair against the enum order. One off-by-one mistake would quietly change which criterion a test exercises. The existing tests that use these helpers should pass unchanged. If they do, that confirms the mapping. The static_assert on digitSumTo equal to kFilterEintraege already guards the upper end of the enum.